A lock code or sound password stored in settings can decode to something no one can type: bad GBK, a control byte, or a blank at either end. Today this silently locks the operator out. Such a secret should be treated as unusable, and the operator should be told what it guards and how to reset it.

Right now `storedSecret` gives back the empty text when the key is absent. It gives back nothing only when the value is not Base64. A value that is valid Base64 but decodes to bytes a keyboard cannot produce is returned as a normal secret. The comparison trims the typed entry but not the secret, and letter case counts. So a secret with a leading or trailing blank, a control byte, or invalid GBK can never be matched, and nothing tells the operator why. I want one predicate, `isTypeableSecret`, that states the rule: valid GBK, no control byte, no blank at either end. `storedSecret` should use it and return nothing in that case as well, so every caller already treats the secret as unmatched.

Returning nothing does not say what went wrong. So I am adding `unusableSecretNotice` for locksremm and sndmm. It returns a GBK sentence naming what the key guards and how to reset it. It returns empty when the key is absent or its secret is usable. Some caller, probably at start-up, still needs to show that notice, and I still need to look at where the other start-up notices are shown. Tests should cover each rejection case. They should also check that an absent key gives the empty secret and an empty notice, and that a non-Base64 value still yields nothing.